Effect parameters are read by bare position. The effect table's adapters use params.P[0] and params.P[2], and its slider groups sit far from the effect code. Marble's dialog order (Graininess, Scale, Turbulence) differs from its argument order and needs a comment to stay right. Each effect should read its own settings by name, defined next to the effect, so reordering can't silently swap values.

Today the table's anonymous namespace holds a wrapper per effect, such as RunPlasmaCloud and RunMarble. Each reads params.P by index. Beside them sit arrays like PlasmaGraininess[] and MarbleParameters[] that describe the dialog groups. For Marble, P[0] is graininess, P[2] is turbulence and P[1] is scale, and only a comment keeps that straight. Tests likewise pin defaults as raw arrays such as {600, 2, 128, 0}.

I move each wrapper into the effect's own source, here the generators header and file. Each setting becomes a named constexpr EffectParameter, collected in an EffectParameterList, and the wrapper looks values up with params[MarbleScale] and similar. This beats keeping the wrappers central with named indices, because parameter and reader then live together. The header needs EffectParams.h. The table must now reference RunMarble, MarbleParameters, PlasmaCloudParameters and the rest from their headers, and that wiring needs a check. Order still matters for the dialog and CLI, so marble:900,5 must still mean graininess then scale. Tests should check captions in order, defaults looked up by parameter (600, 2, 128), and CLI values set by name.